Loading the NDI runtime on Windows swaps the process-wide DLL directory for the duration of the load and then sets it back. That setting is shared by the whole process, so another thread that loads a library during that window can resolve it against the wrong directory, or have the engine's own setting disturbed. The runtime's companion DLLs should still be found in its own folder. This should hold only for that one load and never touch process-wide state. Paths given with forward slashes or as relative folders should keep working.

Right now, when bSearchItsFolder is set, FDynamicLibrary::Load on Windows reads the current DLL directory with GetDllDirectoryW. It then points SetDllDirectoryW at the library's folder, calls LoadLibraryW, and restores the previous directory, or null when there was none. The comment already admits the engine sets its own DLL directory. Between the set and the restore, every LoadLibrary on any other thread sees our folder instead of the engine's, so a concurrent load can resolve against the wrong directory. The restore itself can also race with another thread changing the setting. No locking around that window fixes this, because the other threads never take our lock.

LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR gives the same outcome for a single call. The folder of the DLL being loaded is searched for its dependencies, and nothing global changes. I add LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the application directory, System32 and any user directories are still searched. The catch is that DLL_LOAD_DIR requires a fully qualified path. A runtime folder coming from an environment variable may contain forward slashes or be relative. So I first run the path through GetFullPathNameW, which normalises the separators and makes it absolute. If that call fails or the second call reports a length that doesn't fit, I fall back to the original path and let LoadLibraryExW report the error. With the global juggling gone, GetLastError can be read straight after the failed load. The error text should name LoadLibraryExW.

Once the folder search is always on and per-load, the bSearchItsFolder flag has no reason to exist. I drop it from the header and from the dlopen implementation, where it was already ignored, and rewrite the header comment. On other platforms the library's own run path decides where dependencies come from. Every caller has to drop the argument. In the code shown, the NDI output and the test harness now go through the runtime loader rather than calling FDynamicLibrary::Load themselves. Any other callers of Load still need a look. FolderOf and CurrentDllDirectory become dead and go away.

A test should load a library whose dependency sits only beside it, given by a relative path with forward slashes, and check that it loads. It should also check that GetDllDirectoryW returns the same value before and after the load, including when no directory was set. A missing path should produce an error mentioning LoadLibraryExW.